When an input's partner pairing changes while its worker is idle (for example, waiting for a studio client), the worker does not notice. It keeps checking for switch-over on the old schedule, or never starts checking at all. It should re-read the pair promptly so mirrored inputs start or stop their switch-over checks without a restart.

Right now the input worker's idle waits only wake for a stop request, through m_stopWake. InputLinkEndpoint decides once whether to set clientCheckMs, based on HasPartner() at the moment the endpoint is built. An input that gains a partner while waiting for a client therefore never begins its switch-over checks. I'll add a second wake, m_idleWake, that the idle waits watch. SignalStop signals it too, and a new PairChanged signals it from any thread. m_stopWake stays as it is. Keeping the two wakes separate matters because m_stopWake is cleared only by a start, while a pair-change wake has to be consumable.

The tricky part is ordering. PairChanged signals the wake first and only then sets m_pairChanged. The worker's TakePairChange exchanges the flag and only then clears the wake, so if it sees the flag, the matching signal is already there to be cleared. Because the flag and the signal are separate operations, a stop that arrives between them could be cleared away. So after clearing, I re-signal the wake if StopRequested() is true. LaunchWorker clears both the wake and the flag. Callers call TakePairChange before they work out a wait, and waitingForClient now returns the next interval. Tests should pin down that a check wake starts checks when no interval is set, and that a stop still ends the wait.